When a run reads a prebuilt mesh hierarchy (READ_HIERARCHY), the vertex numbers in DEFORMATION entries are written against the level-zero mesh, but the finer levels can number their vertices differently. A target should then land on the finest-level vertex at the same place, not on whatever vertex happens to share the number. It should keep its prescribed value, so deformations act where the config says.

The existing force tests check that FORCE_VERTICES and DEFORMATION entries become VertexForce targets in run->settings, and that a number with no vertex is skipped with a warning. When the finer levels are refined from level zero, a level-zero number probably keeps naming the same point on the finest level, so the number can be used directly. With READ_HIERARCHY the finer levels come from their own node and ele files and can list the same points in any order. Using the number as-is then picks the wrong point. My plan is to resolve each level-zero number to its position on level zero and then take the nearest vertex in the finest level of run->hierarchy. I prefer this to demanding that the files share one numbering, because a reader cannot check that, and to a direct index lookup, which only works when the orders match. Nearest-position search also copes when corners do not line up exactly.

Numbers that name no vertex still have to be skipped with the same warning, before any search. I also need to check whether FORCE_VERTICES goes through the same path, and it probably should. Ties in distance are an edge case; they need a fixed rule. The test builds a level-one cube whose corners are listed in reverse order, sets two deformations, and checks that each target is the expected finest-level vertex in run->hierarchy->vertices[1] and that the second target keeps a z value of 1.